The helper functions in the audio hardware conformance tests have names that read poorly. `sizeOf` looks almost like the `sizeof` operator, `read32` suggests a 32-bit integer when what it really reads is any four-byte property (levels are floats), and `tapOf`, `aggregateOf` and `lists` read as nouns or prepositions, not as actions. Anyone reading a test has to check each helper's body to know what it does. The helpers should be renamed so each name says what the helper does, with no change to behaviour or coverage.

The test file has a few small free functions that every backend test uses. `sizeOf` zeroes a size and asks `getPropertyDataSize` for it. `read32` puts four bytes into a `Read` whose value starts as 0xDEADBEEF and returns the status with the value. `tapOf` builds a `TapDescription` for one process under `kTapUUID`. `aggregateOf` builds an `AggregateDeviceDescription` named "Player via Corvalle" around an output UID. `lists` checks whether an ID is in a vector. They all work. The trouble is only that the names don't say what the functions do.

Each name misleads in its own way. `sizeOf` sits one letter-case away from `sizeof`, and tests here use the real operator on the next line, as in `sizeof(AudioObjectID)` right after a `sizeOf(...)` call, so the two are easy to mix up. `read32` hints at an integer, yet `aLevelIsAFourByteValue` uses it on peak properties whose payload is a float. What the helper really promises is a four-byte read, so the name should say that. `tapOf` and `aggregateOf` sound like getters that find an existing object, when they build a description for a create call. `lists(ids, id)` reads like it returns a list. I want verb-led names: query the size, read four bytes, describe a tap, describe an aggregate, and check that a list contains an ID.

I could instead add comments above each helper and keep the short names. But the helpers are called inside `EXPECT_EQ` expressions far from their definitions, and that is where the reader needs the meaning. So renaming is the better fix. I am also not merging the size and read helpers into one, or changing what `Read` holds. The sentinel starting value and the separate status field let a test tell "call failed" from "call succeeded but wrote nothing", and that should stay as it is.

This is the same kind of naming cleanup the backend source is getting. There the lock wrappers `locked` and `onObject` become verb phrases, and their comment notes they are templates because `Impl` is private. The test helpers should follow the same rule so the project reads the same way throughout. Every call site in the file has to move together: the shared backend tests, `unknownObjectsAndPropertiesAreToldApart`, the default-output, tap and aggregate tests, and the simulated `OnlyAReadStartsTheLevelOver` test. Whether any other test file uses these helpers still needs a look, but they are probably file-local.

The longer names push some lines past the formatter's column limit. That hits the `EXPECT_EQ ... << c.what` and `<< c.selector` lines inside the case loops, and the multi-line `querySize` call on the aggregate's output streams, whose continuation lines need re-indenting to the new opening parenthesis. I'll wrap these the way the formatter would so the style check stays quiet. The only edge case is a name clash: `contains` is a common word, but as a free function taking a vector and an ID it shouldn't collide with anything the file uses. I'll still build both the simulated and the real backend configurations to be sure.

No behaviour changes, so no new test is needed. The existing suite already pins down what matters. Null arguments are parameter errors. Unknown objects and properties return distinct statuses. The default output is either an offered device or `kAudioObjectUnknown` with a four-byte size. A tap is known only by its UID. An aggregate is listed while it lives but never offered. Levels are four-byte values. That suite should pass exactly as it did before the rename, on every backend it runs against.